Once the room table fills up with accounts, every report from a new unbound room is silently dropped for as long as the program runs. A few stray or test accounts can use up every place, and then a real room can never appear, with no sign of why. The table should make room again by letting a long-silent, unbound room with no pending timed lock give up its place, with the silence period configurable. The room watch needs the same behaviour. When a room still cannot be taken in, staff should be told once, not at every report.

Today the table holds at most MaxAccounts rooms, counting both rows on the board and rooms set aside by the filters. Past that cap, reports from new accounts are dropped unless the room is bound in the room data file. Nothing ever leaves the table except through clearBoard, so the cap is a one-way door. A venue's real rooms sit far below 2000, so hitting it means junk accounts have piled up. Once it is full, a genuine new room is refused with no end in sight and nobody is told.

I want the full table to give up the place of the unbound room that has been silent longest, but only when that room has been silent for at least the forget time and has no pending timed lock. Bound rooms are never forgotten, and a room with a queued lock still has work waiting. I am keeping the drop rather than evicting the oldest room outright, because evicting a room that reported a minute ago would just churn live rooms. RoomRecord needs to remember whether the room was bound at its latest report, and the forget time needs a default that can be overridden from the settings. When the new room is still refused, the host gets a roomRefused call. That call happens once per board, and clearBoard re-arms it. droppedReports still counts every refused report.

Eviction has to reach rooms the filters hide as well, because they count toward the cap. To test that cleanly, I want known and isKnownOpen to answer from the whole table, not from the visible rows. A call or message from a hidden room should still find it. The hidden-rooms test pins this down for every filter row: a hidden open room is known with its name and stbIp, a locked room is known but not open, an unknown account is neither, and clearBoard forgets the hidden room.

The bounds need exact tests. Room 2 is heard one minute before room 1, and then the clock runs silentMinutes. So forget minus one puts room 2 at exactly the forget time, and that must be enough. The comparison is at least, not more than. Forget minus two must not be enough. Other rows check a bound room 2, a locked room 2 and a hidden room 2. When room 2 is protected, room 1 goes instead. A table one short of full forgets nothing. A settings value of 60 shifts the threshold the same way. After each case the board plus hidden rooms must stay within MaxAccounts. A visible eviction must raise screenChanged, since the board lost a row.

The refusal-once test fills the table with rooms heard just now and then sends a hundred junk accounts. Only the first should reach roomRefused, and all hundred should be counted as dropped. After clearBoard and a refill, the next refusal reaches roomRefused again.

The room watch probably has its own cap and needs the same rule. When full, the room silent longest goes if it has been silent for at least the watch's forget time and a pin callback does not hold it. If that room was online at the watch's last look, its listener must hear roomOffline before the newcomer's roomOnline, or the fee and presence display would keep a ghost. I will test one millisecond short, exactly at the forget time, and pinned. The watch size should stay at MaxRooms in every case, and the listener should hear nothing when the newcomer is refused. I still need to look at how the watch is built and whether its limits are exposed as constants the test can reach.